Generating a practice set still depends on the window: the run reads every value from the GUI's fields and reports problems through GUI message boxes. Batch use has to fake a window to drive it. The single run and the course also write their text files, encoder input, answer key, copy sheet and playlist in two separate ways, which can drift apart. Generation should work from plain settings and report problems through whatever the caller supplies. It should produce the same set of files as a course lesson, and it should not start the encoder when that set is incomplete.

Today `run_generation` takes a `gui::Gui&`. It reads the base name, text count, repetitions and speed fields through `controls` identifiers, and `check_speeds(gui)` fixes up the speeds in the window itself. For each text, `run_trial(gui)` produces it, and the run writes the text file through a numbered writing slot while collecting encoder blocks. It then calls `write_input_and_start_encoder`, writes the solution sheet, and finally `write_companions` writes the copy sheet and a playlist. Every failure it checks becomes a `show_message` call. Nothing checks whether the set came out whole before the encoder is launched, so the encoder can start on a set that is partly missing. The course code does the same work with its own `write_text_file` helper and its own sheet writing.

The cause is that file writing and settings reading are tied to the GUI and spread over two places. I want the run to take a `RunSettings` and a `runtime::MessageSink`. It should build one description of the set and hand that to `write_practice_set`, which the course lesson writer will call as well. I could instead keep `write_companions` and adapt the course to it. That would still leave the GUI reads inside, and the course would still need its own text-file writer, so one shared writer that returns what it wrote and what failed is the cleaner seam. `generation_set` fills the folder, base name, texts, repetitions, sheet settings, copy-sheet heading and encoder input path. `sheet_settings` becomes public so the course can build the same `SheetSettings`.

Speeds: I copy the settings into `result.used` and let `lower_effective_speed` adjust that copy. The run reports whether it lowered the speed through `result.speed_lowered` instead of rewriting a field. The caller's settings stay untouched, and the window can mirror the change if it wants to. The files and the encoder both use `result.used`, so they agree.

Word pool: I build it once with `build_word_pool(settings.pool)` and draw each text with `draw_from_pool`. `run_trial` probably rebuilt the pool per text and complained about unreadable lists each time. To keep what users see, I tell `no_words_or_file` once per unreadable list for every text. The pool label goes into `result.pool_label`. In `may_start`, the text-count bound stays `max(text_count - 1, 0)`, so a count of zero still checks index 0. The repetitions check against `max_repetitions` and the lock and encoder-busy check keep their order, only now with `tell`.

After writing, if `result.files.complete()` is false, I tell `set_stopped_message` and return before touching the launcher. If `find_and_start_encoder` returns 0, I tell `encoder_missing_message()`. Callers have to change with this. The batch front end builds `RunSettings` itself and passes a sink, `print_pool` and `wait_for_encoder` take a sink, and its headless GUI includes go away. The main window must gather `RunSettings` from its fields and pass a sink that shows the message box. The course's `write_lesson` switches to `write_practice_set` and reports texts, answer key and copy sheet from the returned `WrittenSet`. Anything reading `written_files`, `created_files`, `sheet_path`, `copy_sheet_path` or `playlist_path` still needs a look.

Tests should drive `run_generation` with settings and a recording sink. A busy lock or a bad base name should give `refused` and exactly one message. Unreadable lists should produce text count times list count messages. An incomplete write should never start the launcher. A missing encoder should yield the missing-encoder message. A lowered speed should set `speed_lowered` while leaving the input settings unchanged.